The equilibria list and the parameter slider form look each other up at run time. They search the graph window's children by object name, and each builds itself on first use if it is missing. The slider form's redraw also calls back into the phase-plane commands, so the form and the commands depend on each other in a circle. I want these windows owned and handed in explicitly, like the other forms the graph window uses. Then each window states what it depends on, and the name-based lookup goes away.

Today the equilibria list's Open nudges itself below the slider form's spot. To do that, SliderFrameHeight calls SliderFormFor(g), which finds the form by the name "SliderForm" or creates one. EquilibriaListFor does the same for the list itself. The phase-plane commands also use findChild by name for HidePhasePlaneForms. TSliderForm::Redraw calls RedrawAfterParameterChange directly, and that means the slider file includes the commands header. The whole arrangement leans on object names and on whoever calls first, which hides the ownership.

I'll have the list take a const MadeOnUse<TSliderForm>& and keep it, so the form is still built only when it is first dereferenced. SliderFrameHeight takes the form as an argument, and Open passes *sliders_. That keeps the existing behaviour: the frame height while the form shows, otherwise its size hint plus the title bar. The slider form gets a std::function redraw instead of including the commands, which breaks the cycle. Keeping a reference member means the holder has to outlive the list. That is probably fine if the graph window owns both, but it needs a check. Hiding the forms now has to move to that owner, since HidePhasePlaneForms goes away. The callers of Equilibria1Click, ParamSliders1Click, the colour, help and 3D commands all change signature and need updating. A test should check that opening the list before the slider form exists still offsets it by the hinted height plus the title bar plus kGap.